The raw-image viewer's main window offers only four pixel data types, so files stored as unsigned 16-bit, signed 8-bit, unsigned 32-bit or 64-bit float can't be opened correctly. Many raw files also start with a fixed-size header that is currently read as pixel data. Users need those extra formats and a way to say how many leading bytes to skip, defaulting to none.

Today the `cb_DataType` combo in the main window has exactly four entries. Index 1 is "Int-16  (signed)" with two spaces, and index 3 is probably "Float-32". The form has no control for a header offset, so every file is probably decoded from byte zero. The window test `CarriesDesignedTextsMenusAndTimer` pins the count at 4 and checks index 1. I append the new types after the existing ones, in this order: "UInt-16 (unsigned)", "Int-8 (signed)", "UInt-32 (unsigned)", "Float-64". Appending rather than inserting keeps the old indices stable, which matters if code or saved settings probably map combo indices to decoders. The new labels use a single space, unlike index 1, and the test must match that exactly.

Next to the type combo I add a "Header Bytes" line edit labelled "(skipped)". It starts at "0" so existing behaviour doesn't change. The loading code will still need to handle the new types, and it should reject negative or non-numeric offsets and offsets larger than the file. I'll look at that separately. The test should pin the count of 8, each new label, the header caption texts, the edit's default "0", and its designed geometry.